In the model listing, the elevation of a layer base can print as a tiny float residue instead of zero. For example, under a surface at 10 with thicknesses 6.7 and 3.3, the last base shows 2.384E-07 rather than 0.0. Each base's elevation should be the surface elevation less that base's depth. This should hold in both table layouts and whether the model gives thicknesses or depths, so the printed values stay clean.

Right now PrintListing sets a running `elevation` to `r.D.H.Elevation` and subtracts each layer's thickness from it. When the model gives depths, the thickness is a difference of depths. Repeated float subtraction piles up rounding error, so 10 − 6.7 − 3.3 ends up near 2.4e-07 instead of exactly 0, and the printer writes that out in exponent form. The loop already keeps `depth`, either as the running sum of thicknesses or as the model's own depth. So I compute the elevation once per base as surface minus `depth`, and drop the running variable. This is a single subtraction from the depth the loop already keeps, so a base whose depth equals the surface elevation comes out at 0.0. Rounding the output would only hide the residue rather than remove it.

The file's header comment should say how depth and elevation are derived. A test should cover thicknesses, depths, and the two-value table. Under a surface of 10 it should check that the first base prints the same as 10 − 6.7 and that the second prints "     0.0".